Whitespace trimming has no single home. The same job is done by a blank-trimming helper in the parameter code and by separate trim helpers in the file-handling code. Comparison, printing, command-line, online-page, upload and JSON output code each reach into whichever module they already include. The copies can drift apart, so the same padded name or value can come out trimmed differently depending on which screen or command shows it. I want one shared pair of trimming helpers, full and right-only, used everywhere, with no change in what comparisons and displays produce today.

In this comparison code, every padded field goes through parameter::TrimBlanks, brought in by a using-declaration. That covers item names in DifferenceOf, step comments in Comment, data and aux text in ShownValue, the model strings in the CompareHeaders note, and the program data in ComparePrograms. The printing code does the same work through files::Trim and files::TrimRight. The command-line, zoom, upload, category-page, choice-list and JSON code call parameter::TrimBlanks. So there are at least two families of trimming helpers spread across two modules, and callers depend on either module just to strip blanks.

I'll put Trim and TrimRight in one small shell header and switch every caller to it. Making parameter::TrimBlanks forward to files::Trim, or the other way round, would keep two names and the odd dependencies. Using parameter::TrimBlanks everywhere would make printing and shell code depend on the parameter module for a string utility. ChoiceList lives in the parameter module and now includes the shell header. That direction of dependency still needs a look, though a header with only string helpers should carry no heavier coupling. Here the using-declaration goes away, and every call becomes shell::Trim with the header included next to Csv.h and ValueRules.h.

The main risk is a change in behaviour. ComparePrograms decides whether two non-numeric entries are the same by comparing trimmed data. Where the entries are in the constant area and both are numeric, it uses SameNumber instead. If the new Trim strips a different set of characters than TrimBlanks, for example tabs, NULs in fixed-width single-byte fields, or only spaces, then entries that used to match could show up as differences, or the reverse. The same applies to the Upper check in the diff command, which trims model codes before comparing them. I have to check the new helper's character set against both old helpers before swapping, and make TrimRight match what files::TrimRight did for the printed labels. Empty and all-blank inputs should still give an empty string. ShownValue depends on that: it only appends aux when the trimmed aux is non-empty, and it joins with a space only when the value is non-empty.

Once no callers are left, the old parameter::TrimBlanks and files::Trim/TrimRight can probably go. Whether anything else still uses them needs a search across the project, since more files than the ones I'm editing may include them.

Tests should cover several cases. ShownValue with padded data and padded aux should give "value aux", and a selection item should get the "(code N)" suffix. ComparePrograms should report no difference when entries differ only in trailing padding, should still report real differences, and should show trimmed text on both sides. When comment comparison is on, comments that differ only in padding should not count as a difference. CompareHeaders should still produce the "model X against Y" note with trimmed model strings. A direct test of Trim and TrimRight should cover empty, all-blank, leading-only and trailing-only input.